Opening a table in a work area currently goes through two separate calls, `use` and `tryUse`, and they report their results differently. Callers and tests should use one opening call, `db::open`, that still works as a plain pass/fail check. A single entry point avoids confusion over which one to pick.

In this Merge test, the record-copy case opens A.DBF in area 30 and B.DBF in area 31, both exclusively, through `db::use`, and asserts on the result. Elsewhere, the pool update path calls `db::tryUse` and stores a bool. Two names for the same job is the problem. I want one `db::open` that returns a `Status`. It has to be usable in a boolean test, because `ASSERT_TRUE(...)` and `!opened` both depend on that. It should also carry a reason when opening fails.

I could keep `use` as a thin wrapper, but that leaves two spellings that can drift apart. So every caller moves instead. Here that is only a rename with the same area numbers, aliases and share mode. Other tests pass a trailing bool, and its meaning has to stay the same. A test should check that opening a file already held exclusively elsewhere gives a non-ok status, not just false.